Leaving an editor after typing a bad value is awkward. After an impossible date such as 31.02.2026, pressing Esc or clicking the form's Cancel button brings up the conversion error box and keeps the user in the box. The user should simply leave, with the row as it was and no message. Moving on to another box must still report the error.

Text boxes also accept more characters than the field holds, so the end is cut off unseen on saving. The memo and the editable combo are affected too, and a cut can split a character in half.

Today `TFieldDataLink::Exit` writes the text through `Guarded`. When that fails, it puts the focus back on the control and selects the text. `updateData` catches everything, refocuses and rethrows. Neither path knows why the focus is leaving. Esc makes the form's key handler call `UpdateRecord`, and that reaches `updateData`. A click on Cancel takes the focus first, so `Exit` runs. Either way the conversion message wins, and the form never gets to cancel and close. What I need is a way to know "the user is dropping this edit". The form side provides that: a scope that is active while Esc or a cancel handler runs (`DroppingBadInput`), and a per-widget mark set with `SetDropsBadInput` (`DropsBadInput`). Both would be pulled in through Forms.h.

In `Exit`, when either of those holds, I still try `Write()`, so a valid text is kept as usual. On an `EOrbekError` I call `Reset()` and return true, so the focus change goes through and the click reaches the button. In `updateData` I narrow the catch to `EOrbekError`. I do not want other failures silently reset. If the drop scope is active, I reset and return without rethrowing. Otherwise I refocus and rethrow as before. I don't reset blindly without trying the write, because a cancel button that only drops the current row still deserves the good text if anything reads it. The ordinary path, leaving for another box, stays unchanged: the error box and keeping the focus.

For lengths, the line edit's limit currently comes from `db::IsTextType` with the field size. That probably covers memo types as well, and it applies only to `TDBEdit`. I move the rule into one helper, `TextLimitOf`, which gives the size for `ftString` only and 0 otherwise. The edit, the combo's line edit (set in its load) and, per the header note, grid cells use it. The memo is harder. Its stored text turns each line break into two characters, so `maxLength` won't do. In `keepWithinField` I count stored length with newlines doubled. When it is over the limit I walk back from the caret, taking back what was just typed or pasted there, and step over a low surrogate so a whole character goes. If the excess isn't before the caret (say the caret sits at the start), I replace the text with a chopped copy instead. Then I beep so the user sees the limit. This runs only when `m_loading` is false, so loading a stored value never triggers it.

Surrogate pairs are the subtle edge. QLineEdit's `maxLength` counts UTF-16 units and can keep the high half of a pasted emoji. So on `textEdited`, when a real limit is set (below 32767), I strip lone surrogates and restore the caret, clamped to the new length. `DropLoneSurrogates` scans backwards, so removals don't shift indices still to be checked. Storage itself is touched elsewhere to chop a trailing high surrogate after truncation.

The date conversion must throw rather than store an empty value for out-of-range years. Otherwise "dropping bad input" could mask real data loss. That is handled on the field side.

Tests should pin down several things. First, that Esc and Cancel after 31.02.2026 both close the form, leave the dataset in browse with the original date, restore the control's text, and produce no messages. Second, that focusing another box still shows the invalid-date error and keeps the focus. Third, that typing 120 characters into a 100-character grid cell stores exactly 100. A memo test should check the doubled line-break count at the limit.